The same line-feeding loop that pushes a whole in-memory message through a CPartWalker is written out twice: once when building the body text and once in the walk helper. The copies can drift apart. One shared routine should do this. Every caller should get the same line-end and stop behaviour.

MakeBodyText reads the top fields and starts the walker with BeginBody. It then runs its own loop from offset p. Each pass calls ReadLine over the text and feeds the span with its eol to w.Feed. The loop stops when a line has no end or the walker reports Ended, then calls Finish. Walk, in the other file, does the same thing from offset 0 after BeginAtHeader. I want one free function next to CPartWalker that takes the walker, a string_view of the text and a start offset defaulting to 0, and ends with Finish. That lets Walk drop its linereader include, and the partwalker source picks it up instead.

I won't make this a CPartWalker member. The walker takes lines and knows nothing about where they come from, so a helper keeps that split. The behaviour has to stay exactly as it is. Feeding starts at p, not 0, and the loop still stops on a final line with no end or when the walker ends early. Stored CR LF or bare LF ends still pass through. A test should feed messages that use CR LF, bare LF, and a last line with no end, and check that both callers still produce the same body and parts. It should also cover a non-zero start offset.